When a device's push reaches the server but the reply is lost, and the user then changes the same item again and that next push fails outright (for example an error reply), the following sync pulls the device's own earlier push back. That stale echo overrides the user's newer change, and the older state spreads to the server and the other devices. The newest local change should win on every device and on the server, even when several unconfirmed pushes of one item pile up before one is confirmed.

Today the unconfirmed-push bookkeeping keeps only one state per uuid: remember drops any earlier unconfirmed entry with the same uuid, and uuidsEchoingLast compares the last pulled item against that single pushed state. In the failing sequence the first push (states[0]) reaches the server with its reply lost, then the second push (states[1]) is remembered in its place but never arrives. On the next pull the server's last word for the item is states[0], which no longer matches the one remembered state, so it is not treated as this device's echo. Server-wins then applies, and the user's newer change is lost.

I can't tell after a lost reply or an error whether the earlier push landed, so I keep every state pushed since the last confirmed push rather than only the newest. remember should replace only an earlier push of the same item in the same state. The echo check becomes "the last pulled item repeats any remembered state". The guard should compare the waiting local change against that pulled item: if the waiting change already equals the pulled state, there is nothing newer to protect. Only the last pulled item decides, so if another device changed the item after the echo, the server still wins. Clearing after a confirmed push stays as it is, and the header comments need updating to match.

The test needs to fault "the next push" without knowing which device sends it. A small helper clears existing faults and targets the push path at its current call count plus one. The test covers the full sequence: a truncated reply, a 503 on the next push, one clean laptop sync, then a phone sync. It expects states[1] on the server, the laptop and the phone.